The request builders for the NEC client and the Kelvorth client each carry their own hand-rolled JSON writer. Each one wraps a RapidJSON buffer and writer, remembers a refused NaN or infinite number, and reports it when the text is taken. The copies differ in small ways, such as how they move and where raw writer access leaks out, and the NEC constraint entries go through bare writers. I want one shared way of building request JSON that every client uses. A NaN or infinity anywhere in a request must fail the same way, with "write JSON error: nan or inf number is not allowed", and the fix should not have to be repeated per client.

Today NECVA2Request owns a StringBuffer and a Writer over it. Real() ORs a refused double into refused_, and Finish() captures a string_view of the buffer. text() throws "write JSON error: nan or inf number is not allowed" if anything was refused. The move constructor moves only the buffer and rebuilds the writer on it, so only a finished request may move. Kelvorth has the same pattern split across KelvorthJsonWriter and KelvorthRequest, with its own Term/Terms helpers. The NEC source also keeps a separate StringBuffer and Writer per constraint kind in KindEntries and splices them in with RawValue from the raw buffer. EncodeConstraints hands request.writer() (the bare RapidJSON writer) to WriteMembers. Any Double written through those bare writers, or directly on the raw writer, never reaches refused_, so whether the NaN check covers constraint entries needs a look.

The cause is duplication: every client reimplements the same small state machine, and the raw writer stays reachable beside it. I am moving both clients onto the shared writer and finished-text types declared in net/json_write.hpp. JsonWriter is the in-progress writer, and its Double is meant to record a refusal. Its RawValue takes another JsonWriter, so the per-kind entries can stay separate writers and still be spliced in. Whether that also carries a refusal from the nested writer over still needs a look.

I keep NECVA2Request as an alias of WrittenJson so that MakeRequest's return type and its callers keep compiling. I considered keeping a thin NEC wrapper class around the shared writer, but that would keep the second path, so I drop it. EncodeConstraints and MakeQubo write into a request that is still open, so they should take JsonWriter& rather than the finished type. The Finish/writer()/Real trio then goes away, and so do the Finish and text definitions in the NEC source. On the Kelvorth side, KelvorthHeadWriter becomes a function taking JsonWriter&, and Term/Terms become free WriteTerm/WriteTerms helpers. Any head writers elsewhere that were written against the raw writer need updating.

Tests should pin down that a NaN or infinity in the offset, in a qubo coefficient and inside a constraint-kind entry all make text() throw with exactly that message. They should also check that a clean request's text is unchanged: the fixed kind is still written as an object and the other kinds as arrays, with members in order of first use. Finally, a returned, moved request should still yield valid text.